When the program ends by leaving the process directly, not by returning from the event loop, the single-instance lock taken at startup is never released. A later start may then wrongly think another copy is still running. The lock should be released on every way out.

In Lauf I take the single-instance lock, Sperre, before building TMainForm, and I only give it back when Lauf unwinds. TMainForm ends through Umgebung.ProzessEnde. When that is empty, it falls back to the static BeendeProzessSofort, which is [[noreturn]]. That path never comes back to Lauf, so the lock's release never runs. Since a folder without write permission is already handled, this is probably a file lock, and it stays on disk.

Unlocking inside the form would tie TMainForm to a lock it knows nothing about. So before handing Umgebung over, I wrap ProzessEnde. The wrapper unlocks Sperre first, then calls the caller's ending if one was injected, and otherwise calls BeendeProzessSofort. For that, BeendeProzessSofort has to move from private to public. The lambda captures Sperre by reference. That is fine, because Sperre outlives MainForm in Lauf and the end cannot run after Lauf returns. If the lock was never acquired, unlocking probably does nothing, but that still needs a look. A test should inject an ending and check that the lock is already free when that ending runs. It should also check that a new start after such an end is not refused.